The spelling and electric-template commands (OptionsElectric, OptionsSpelling, SpellingDocument, SpellingWordCurrent) are still listed as not yet built, so users can't spell-check a document or word. They should work. When no dictionary is configured, spelling should fall back to the English word list instead of loading nothing.

Today the editor's central object owns the options, the output windows, the build commands and the TemplateStore, but it owns no spell checker and nothing for the writing-aid commands. The four function IDs sit in the kNotYetBuilt table for that reason. I'll give it an aids::SpellChecker member and an aids::AidCommands member, with accessors spelling() and aidCommands() next to templates(). Both members are declared after m_templates, and members are built in declaration order. So if AidCommands holds references to the templates or the spell checker, they already exist when it is built. I still need to check the constructor initializer list and what AidCommands actually takes.

In SpellChecker::loadPrimary, an empty m_settings.dictionary currently skips loading entirely. Instead it will fall back to kDefaultDictionary ("ENGLISH.DIC"), resolved against m_spellDirectory like any other relative name. The four IDs come out of kNotYetBuilt. Tests should cover two things. First, those commands are no longer reported as unbuilt. Second, an empty dictionary setting loads the default file, and a missing file still reports the primary-load warning.